The block-versus-sample comparison test hands every block piece only the raw per-sample modulation arrays. It never exercises the voice's path that takes the pitch-LFO factor and unglided ratio the instrument shares among its voices. That path needs test coverage proving it renders the same samples as the per-voice computation, so that sharing the work cannot change the sound.

Now compareBlockWithSamples cuts the block into pieces and fills each piece's modulation with bendRatio, bendMoving and lfoValue offset to that piece. The voice then always falls back to pitch.step. The instrument now fills a shared LFO factor and unglided ratio per sample through voicestep::sharedPitchOf. streamPositionPass reads those only when unglidedRatio, bendRatio and bendMoving are set, the destination and the depth's bits match its own, and, for a pitch LFO, lfoFactor is present. None of that is tested. I'll compute the destination with pitchLfoDestinationFor, the same helper the instrument and pitchLfoDestinationOf use, and fill the factors from the same helper the instrument calls. The test and the renderer then cannot disagree about the depth-0 unity case.

I'll fill the shared fields only on odd-numbered pieces, not on every piece. Alternating keeps the fallback covered in the same run, and pieces taking different paths must still match the per-sample render exactly. The existing asserts on sounded and the sample comparison should then pin down that the shared and unshared paths agree bit for bit. This includes glide at exactly 1, where the unglided ratio is used directly, and when the LFO is off the pitch.